When a test is rolled with many dice, its outcome text next to the dice strip gets cut off. The text is the test's name followed by the rolled total, the comparison and success or failure. With seven or ten dice there is little room between the last die and the total, so the player often cannot read the result. The result part must always be readable in full, even when the name has to be shortened. The full outcome should still be available as the tooltip, the accessible name and the text the strip reports, and the label must never overlap the total.

Today `DiceStrip::showOutcome` takes one string. It places `m_outcomeLabel` from just past the last die in use up to 4 pixels short of the total, at a fixed 32-pixel height, and puts the whole string in it on one line. The start is `m_faceImage->x()` plus the image width scaled by `m_diceCount / DiceImage::CellCount`. Because of that, the label's width shrinks as the dice count grows, and with many dice the text overflows and is clipped. `outcome()` returns the label's text, so whatever the label shows is also what callers and tests read.

To fix this, the strip needs to know which part of the text may be shortened. I'll change the signature to `showOutcome(name, result)` and keep the joined "name result" string in a member, `m_outcome`. The tooltip, the accessible name and `outcome()` all use that member, so shortening what is drawn never loses information. Callers that build the outcome string need updating to pass the two parts separately. I still need to find them in the project. When the joined text fits the room after the dice, it stays on one line as before. When it doesn't, it goes on two lines: the name elided on the right with `QFontMetrics::elidedText`, and the result below it, whole. The label then grows leftward to fit the result, clamped so it never starts before the face image. That means it may cover the last dice, so it needs `setAutoFillBackground(true)` to sit on the strip's own colour rather than over a die face.

A simpler approach would be to elide the whole string on one line. But that cuts off exactly the part that matters, the total and "失敗"/success, so I'm rejecting it. I'm also rejecting shrinking the font, since the result would quickly get too small to read. The label will fill the strip's height minus a 2-pixel inset so two lines have room. I'll give it symmetric contents margins and account for them when measuring widths. I'll also switch it to `Qt::PlainText`: the outcome holds characters like `>` and a test name could hold markup-like text, so nothing in it should ever be read as rich text.

For edge cases: an empty name must not produce a leading space. An empty outcome hides the label. The clamp bounds stay ordered, because the room after the dice can never be larger than the distance from the face image's left edge to the total. A result wider than the whole strip would probably still clip. I'll accept that, since results are short.

The test should roll 2, 7 and 10 dice and show a long name with a fixed result. It should check that the accessible name holds the full joined text, and that the shown text equals it only in the 2-dice case. It should also check that the last line ends with the result, and that every line fits the label's contents rect in width and total line spacing fits in height. Finally, it should check that the label ends before the total and starts no further left than the face image.